When a process hold is given up before the stop it requested has actually landed (for example, when the hold's deadline has already passed), the process can stay traced by the holding thread. It is left stuck and unable to be traced by anything else for as long as that thread lives. Letting go of a hold should always leave the process untraced and running, however early it happens.

At the moment, both the `ProcessHolds` destructor and the not-ours path in `holdThread` let a thread go with a single `PTRACE_DETACH`. The kernel only honours a detach while the tracee sits in a trace stop. If the interrupt we asked for has not landed yet, the detach fails with `ESRCH`, and the thread stays attached to us for as long as our thread lives. A hold whose deadline is already past reaches this state almost at once.

I'll route both places through one release step. It first tries the detach. On `ESRCH` it sends `PTRACE_INTERRUPT`, polls `ThreadStillQ` until the thread stops or a deadline passes, and then detaches again. The destructor computes one deadline, `kStopBound` from now, and shares it across every held thread, so the total wait stays bounded. Looping on the detach alone, or waiting without a bound, would not work: a thread in an uninterruptible wait never stops, and an ended one only goes once it is collected. If the interrupt itself fails, the thread is not ours or is gone, and I give up. The test gives up a hold with a deadline of now, over 20 rounds to catch the race. It checks `TracerPid` in `/proc` status and that the child is not stopped, while the test thread lives on.